Every render of a button redraws the whole button under the caption (caps, tiles, zoom and shadow), even when only something like the caption colour or the mouse state changed. That makes repeated renders slow. Unchanged backgrounds should be reused, while each render stays a fresh picture identical to what a new button with the same settings gives.

Today cButton::DrawButton picks the pieces for the state, checks the width and the tile's height against kMaxPictureSide, and then rebuilds everything. It makes a new picture, draws the left and right caps, and lays a strip of tiles over the left cap's last column and the right cap's first. After that it zooms and shadows, and only then does the caption go on. Most edits leave all of that as it was. I will move the drawing into a member that returns false when the picture would be too large. I will keep the last result per state (normal, mouse-over, mouse-down), keyed by the cacheKey of each piece's image and mask, the width, the zoom, and the shadow parameters. The shadow parameters count only when a shadow is drawn. Comparing by cacheKey rather than by the shared_ptr also catches pieces changed in place.

The kept picture must never be handed out. A caller may change the render it gets, so each render starts from a copy, which needs a new Picture::Copy. I take the key again after drawing, because drawing gives pieces without a mask their opaque one, and that changes the mask keys. Renders above a pixel limit are not kept, since keeping them would double their memory. The test should run through a sequence of changes: caption colour, mouse-over and back, width, zoom, shadow, blur, a cap's pixels and a tile's mask changed in place. After each one it compares the render against a fresh button. It also checks that every render is a new object and that scribbling on the previous render never leaks into the next.